The fixer counts a serial number as verified when the number it reads back matches the one it wrote. The driver hands back that number in upper case, so a module that stores the number in another case is still reported as provisioned. A module that stores one character changed should also fail verification, not pass.

Verification and the JSON report should use the module's own number exactly as the module holds it. The console can keep showing the number in upper case. The JSON report tests need to cover both kinds of module.

Right now provision() takes the read-back from second->scaleSerialNumber(). That value is already upper-cased by the driver, and it is used for both the console line and the check readBack == serialNumber. If the module kept "abcde12345678", the upper-cased value matches the request, so the module passes verification even though it holds a different number. The fix is to split what is shown from what is compared. The console keeps the driver's upper-case text. The result and the verdict use the module's own letters, taken from the answer the library still holds, and only when the driver actually returned a number. I won't try to make the comparison case-insensitive, because a module holding lower-case letters really does hold another number.

In jsonReport, the check readBack == consoleText no longer holds for a module that keeps the number in lower case. Instead I compare readBack.toUpper() with the console text, and assert that "verified" equals readBack == serialRequested. New rows should cover a module that keeps the number in lower case and one that changes character 13. Both should be acknowledged, not verified, and exit with 1. The fault matrix and the property seeds change in the same way.